When the library is re-initialised, the desktop browser shows no start window first, unlike the program start. The start window should check the web site for an update, and users should see it at re-initialisation too. The main window has no way to show it today. Where no start window was provided, re-initialisation should carry on without one.

Today TMainForm implements the AppView hooks such as ShowCdInfo, SearchPanelVisible and RunPlayerTimer. It knows its progress window, which the program start hands it through setWaitForm and keeps in waitForm_. It knows nothing about a start window, so the core's request to show one at re-initialisation has nowhere to go. The program start now builds a TStartForm alongside the wait form. I give the main form a non-owning pointer, set by setStartForm and defaulting to null, in the same way as waitForm_. Only a forward declaration goes in the header. ShowStartWindow then overrides the AppView hook and calls ShowAtReinitialisation only when the pointer is set. A null pointer means the window is simply not shown, so tests or setups without a start form still work.

The implementation file now includes the start form header. The test fixture has to create a TStartForm and destroy it before the main form. The caption check now expects one more group, the start window's. A test should also pin down that ShowStartWindow with no start form does nothing.